Row blocks for assignment are currently sized from the row count alone, so a block can end partway through a group of the widest kernel's rows. Every such block then pays for a short final group. Block sizes should keep whole groups wherever possible, so that only the overall last block runs short tiles.

Today `block_rows` has two cases. When a block of at least `kMinBlockRows` rows fits in `kMaxBlockBytes`, it returns the larger of `kMinBlockRows` and `ceil_div(n, kMaxBlocks)`. Otherwise it takes the long-row fallback, which is bounded below by `kMinLongBlockRows`. In the first case the result can be any count. So nearly every block ends short of a vector, and its last rows are labelled as one more vector. It can also end short of a group, which forces smaller tiles. That cost repeats in each block instead of being paid once at the end of the input.

I will round the first case's result up to a multiple of 64 (`kBlockRowsStep`). That is the widest kernel's group of four vectors of sixteen. I combine `ceil_div` with `work`, which I take to multiply its arguments back out. Rounding down instead could fall below the minimum or produce zero rows. I leave the long-row fallback alone, because there the byte limit decides the size. Rounding up may push a block slightly past `kMaxBlockBytes`, so the limit is probably only approximate there. That needs a look. Tests should pin block sizes that are multiples of 64 on the normal path. They should also show that labels stay unchanged for row counts around block edges and group remainders.